The matrix simulator cannot exercise a firmware upgrade's failure paths from its command line. A reboot after a part always looks the same, the matrix never refuses a part, every firmware block is acknowledged, and a reboot always ends. Also, --pace only slows what the simulator sends, so writes from the program arrive faster than a real 115200-baud line would allow. I want command-line options to set how long a reboot keeps the matrix silent, to refuse a chosen part, to withhold a block acknowledgement once or from then on, and to make a reboot never end. --pace should apply in both directions.

Right now parseSimOptions knows the routing and EDID faults (drop, delay, corrupt, the edid-* switches) but nothing about firmware. The device state and the Faults struct are gaining fields for these: rebootMs, refuseFirmwarePart, dropBlockAck, dropBlockAckAlways and neverFinishReboot. The parser has to fill them. Simulator copies options_.rebootMs into device state, so the reboot length belongs in SimOptions with the same 2000 default as DeviceState. The others are faults, so they go into f like the EDID ones.

I'll add five QCommandLineOptions named reboot-ms, refuse-part, drop-block-ack, drop-block-ack-always and never-reboot, and register them in the addOptions list. Validation follows the existing patterns. reboot-ms goes through toInt and is rejected when it doesn't parse or is negative. Zero is allowed, meaning an immediate comeback. refuse-part and drop-block-ack use toCount like the other N options. refuse-part is also capped above 3 because there are only three parts. Whatever lower bound toCount enforces applies here as well, and I should check that it rejects 0, since 0 in Faults means "off". The two flags are plain isSet assignments. drop-block-ack-always only matters together with drop-block-ack, and the help text says so. I won't make it an error when it appears alone, which matches how the EDID flags are treated.

The pace help text also needs to change. Simulator now puts a LinePacer on the inbound pty path when pace is set, so "Send serial output" is no longer accurate. The new text says both directions at 115200 baud, 11 bits a byte. The firmware responder, the clock hookup and the Faults fields are handled elsewhere. This function only translates arguments.

Tests should cover a few cases. --reboot-ms 500 should land in options.rebootMs, and the default should stay 2000 when the option is absent. --reboot-ms -1 and --reboot-ms abc should fail with the bad() error. --refuse-part 3 should be accepted and --refuse-part 4 rejected. --drop-block-ack 2 should set the count, and --drop-block-ack-always and --never-reboot should set their booleans. The existing options should parse exactly as before.